`pjctl search` gives no way to supply a PJLink password. A projector that requires authentication still shows up in the list, but its name stays unknown and it is marked as needing a password. The search command should accept the same password file other commands take, so protected PJLink projectors are listed in full.

Today the Search branch of run builds a SearchRequest from searchRequest(request, request.timeoutMs) and passes it straight to runSearch. SearchRequest already has a pjlinkPassword field, and runSearch hands it to searchPjLink. Nothing on the search path fills that field from request.passwordFile, though. So a password-protected projector is only partly described, and the tests expect a "problem" mentioning the password for it.

The fix is to keep the built request in a local and check for a password file. If one is given, I read it with readPasswordFile, probably the same helper other commands use. If it cannot be read, I return report.fail(failure) before any search starts, so a bad path fails fast and no network time is spent. With no file, behaviour stays as it is. The test should pin down both cases: without the file the name is null and the problem text names the password; with it the class, power and name come through, in both JSON and text output.